On a MONOCHROME1 series the axial pane of the orthogonal MPR view shows low values bright, but the sagittal and coronal reslice panes, and their printed and exported pictures, show them dark. The reslices should be displayed the same way as the axial pane.

Today the reslice constructor of MCSeriesFrame takes only the image. It pushes the image into image-history entry 0 and builds its MCLayer with the invert argument hard-coded to false. Frames loaded from files get their inversion from the file. A reslice has no file, so it never learns that the series is MONOCHROME1. Every picture of a reslice comes from that record's bitmap: the pane, the print and the export. So the inversion has to be set when the record is built, not patched in each renderer.

I'll give the constructor an `invert` parameter that defaults to false, so other callers keep their behaviour, and pass it through to MCLayer. BuildOrthoFrame then decides the value from the current display frame's file through IsMonochrome1, and guards against a null frame or file. A test should open a MONOCHROME1 phantom and place the cross on the marker. It should check that the marker reads darker than its surroundings on all three panes, and also in RenderSagittalBitmap and RenderCoronalBitmap.